Creating a Mat with a huge size can leave it with a memory block smaller than its dimensions claim. The channel step times the channel count times the element size is computed in size_t, and it can wrap around for extreme widths, heights, channel counts or element sizes. The allocation then succeeds with a tiny block while the Mat reports the full shape, and later reads and writes run past the block. Any size whose byte count cannot be represented should give an empty Mat, the same as a non-positive size or a failed allocation.

Today `allocate` rejects non-positive dimensions and a zero element size. It then computes the step, either as `alignedChannelStep` for 3-D or as `nw * nh`, and the byte count as `step * nc * esize` rounded up to 16. After that it asks `posix_memalign` for that count plus room for the atomic reference count. Every one of these products is plain size_t arithmetic. With ints near INT_MAX and a large esize, they can wrap, and `posix_memalign` happily returns a short block. `alignedChannelStep` multiplies `w * h * elemsize` and adds 15 as well, so it can wrap before I even get to the channel product.

I want a single helper that computes step and bytes together and returns false when any product would not fit. `allocate` then releases and returns early, leaving an empty Mat, which matches how a failed `posix_memalign` is already handled. I check against half of size_t's range rather than its full range. That leaves headroom for the round-up to 16 inside `alignedChannelStep`, the final rounding, and the added `sizeof(std::atomic<int>)`, so I don't need a separate check for each addition. I check `w * h` and `w * h * esize` before calling `alignedChannelStep`, so its internal product is known to fit. The step times channels times esize is checked as `step > kLimit / esize / c`. The dimensions are already known positive, so none of the divisions are by zero. I'll also update the comment on `create` to say that an impossible size or a failed allocation gives an empty Mat.

A test should create Mats with large w, h, c and esize whose true byte count exceeds size_t and expect `empty()`. Ordinary sizes should still allocate with the same step as before.